The CLI's error and usage messages often include file names and other text taken from outside the program. Today that text goes to stderr unchanged, so any control characters it holds reach the terminal. Escape those characters in every such message so nothing embedded in a name can drive the terminal.

Fail and UsageError are the two places where most CLI diagnostics end up. Both currently print the message straight to stderr with a precision-bounded %.*s, so every byte of a path or reason before any NUL gets written out. A file name holding escape sequences or other control bytes therefore acts on the user's terminal. I want the escaping done once, inside these helpers, so that every caller gets it without change. That means running the message through EscapeForTerminal from platform/text_encoding.h and printing the owned result with plain %s. In UsageError the command name and synopsis are left as they are, since they probably come from the program's own command table. One edge case is an empty message, which should still print the prefix and newline.

The helpers don't cover everything. The download, where, ports, param, language-warning and startup-error output print outside paths and strings directly, so each of those needs the same treatment. A test should feed a message containing an ESC byte into Fail and check that the stderr output holds no raw control byte while the surrounding text stays the same.